Reading a whole file is written out twice with raw POSIX calls: the image codec and the user-file reader each have their own loop, size cap and error handling. There should be one shared whole-file reader that takes a caller-chosen size limit and message. Image loading must keep its 2 GiB refusal, and user files their 16 MiB refusal.

Right now the codec's ReadWholeFile opens the path and hands the descriptor to ReadWholeOpenFile. That function fstats a regular file to reserve space and throws "Cannot load \"<path>\": the file is too large" once the size passes kMaxFileBytes. It then reads 64 KiB chunks, retries on EINTR, and checks the running total against the same cap. ReadUserFile repeats that loop with its own 16 MiB limit and closes the fd by hand on every path. I am moving the loop into a base-level ReadWholeFile/ReadWholeOpenFile that takes a limit and a too-large message. The codec keeps thin wrappers, ReadImageFile and ReadOpenImageFile, so callers still get the 2 GiB cap and the current message. The wrappers get new names so they don't collide with the base functions.

The limit becomes a uint64_t. The thumbnail loader and the store loader have to switch to the new names. UniqueFd moves into platform/base, and the Utf16 helper and IsValidUtf8 probably go to a shared UnicodeText unit. Tests should check that a file just over each limit is refused with the exact message and that a file at the limit reads whole. They should also check a non-regular fd, and that ReadUserFile still returns empty for a missing file.